The quick-key grid tests each declare their own test environment and scripted prompts. They also spell out the "file closed" message literally and drop a QTableWidget include they do not need. Other table test files are moving to a shared tables test base that already provides these, along with a common constant for that message. The quick-key grid tests should do the same. The separate test for an unusable image can fold into the refusal test, because both check that nothing gets stored. The aim is less duplicated fixture code and one place to change the message text.

At present the QuickKeyGrid fixture derives from ::testing::Test and holds its own TestEnvironment env and ScriptedPrompts prompts next to the TProgramowanieKlawiszySzybkich window w. The sibling fixtures QuickKeyWindow, SmallTableWindows, GoodsWindow and GoodsLinkModes are being moved to TablesTest, which now supplies env and prompts and the FileClosed constant. Keeping a private copy here would leave this file as the odd one out. Its hand-typed "     Plik zamknięty. " string, with its padding spaces, would also break silently if the shared text ever changes. So I make QuickKeyGrid derive from TablesTest and drop the two members. SetUp stays an override of the base's virtual. I should check whether TablesTest defines a SetUp of its own that this one needs to call first.

The QTableWidget include looks unused now. The header probably brings it in, or the grid helpers go through other includes. I'll drop it and let the build tell me if I'm wrong.

For the unusable-image case I'm folding the standalone test into AddRefusesWhatIsNotAGoodsNumberOrAQuantity and renaming that test to say both things. Both tests check that refused or impossible input leaves the image untouched, so they read naturally as one story. The order matters. The refusal loop runs first with App.MaxGoodsCount set to 2000 and ends by checking that BlockRecord(0, 1) still equals before. Only then do I switch App.WorkMode to WorkModeRegister and call FormShow, and expect the block to read as an empty QuickKeyRecord.

Because prompts now already holds the texts from the loop, I must call prompts.Clear() before BitBtn3Click and BitBtn4Click. Without that, the later check would also see the earlier messages. The check that follows should be exactly two FileClosed prompts, written as QStringList(2, FileClosed). That pins down two things: each button reports the closed file once, and neither reports anything else. It also makes sure FormShow in register mode without a usable image does not crash after the earlier edits. Nothing else in the file should need changes beyond these fixture and test edits.